Today, with WebKitGTK, the navigation policy decides mailto:, tel: and retry URLs at the navigation request, in every frame. So an embedded iframe's navigation to such a URL can start the retry or hand the URL to the desktop's handlers. That is an action beyond the window, which a frame must never trigger. Such URLs should be decided only when the load is known to be the top-level document's. In a frame they should do nothing.

Right now decide_at_top_level_load returns true only for http and https. Every other scheme, mail, telephone and the retry scheme included, is decided at the "decide-policy" request. WebKitGTK asks there for iframes and the top-level document alike, without saying which. That is fine for schemes whose decision only lets through or refuses. It is wrong where the decision opens something externally or starts the retry, because a frame could then set those off. I will widen the predicate to EXTERNAL_SCHEMES plus RETRY_SCHEME rather than list more schemes one by one. The rule then becomes "anything whose decision acts beyond the window".

This works because the engine cannot show those URLs. In the top-level document they always end in "load-failed", where the policy decides them and the previous page stays. In a frame they just fail inside the frame. The header comment and the declaration comment both need to say this. Whether web schemes stay covered by the new expression still needs a look, because the test expects http and https to stay true.

The test should pin down two things, with and without the payment-page flag. First, the exact true/false value per scheme, for web, mailto, tel, both retry forms, about, data, blob, file, ftp, javascript and the desktop callback. Second, that any decision with redirect, open_externally or start_retry set is deferred to the top-level load.